A requester's share of the event queue depends on timing. When a page sends five requests at once, all five are queued only if the worker has already taken the first. If it has not, the fifth gets a 503. The share should count the request the worker runs for the requester as well, so the same burst is accepted either way. The refusal log should state the real count.

Today Queue refuses a named requester once its lane holds waitingPerRequester requests. It looks only at lane->requests. So a request the worker has already taken no longer counts, but one it has not taken yet does. With the default share, "A A A A A" sent before the worker moves refuses the fifth. The same five with the first already running are all accepted. I want the share to mean "this many waiting besides the one that runs". That gives a limit of waitingPerRequester + 1 across waiting and running together. The running request can be found from lastServed: it names the requester whose request was taken last while the worker has not found the queue empty since, and that is the one that runs. A requester with no lane yet still counts its running request, so I can no longer skip the check when the lane is missing.

I also need to update the doc comments on the class and SetWaitingPerRequester, and the lastServed comment. The refusal log in the handover code should report GetWaitingPerRequester() + 1 requests waiting for the worker. Tests should pin down several cases. Five at once are queued and the sixth is refused. The running request keeps its place until it ends. A share of one admits two requests. Each requester's share is its own. A refused request still takes no id.